The plug-in folder scanner has two paths for reading a plug-in bundle: a full scan from the file path, and a faster path from a prescan resource. Both fill in the same bundle-level record (plug-in type, file path, plug-in name and short name) and then run the same plug-in kind check. Today that setup is copied word for word in both places. A change to one copy, such as a new field or a different name rule, can easily miss the other. The two paths should share one definition of this step, and their behaviour should stay the same.

Right now both GetAvailableComponentsFromFilePath and GetAvailableComponentsFromPrescanResource fill in file.m_bundleInfo the same way. pluginType becomes eKorvanePlugin, pluginFilePath comes from the path string, pluginName comes from GetBase, and shortName copies pluginName. Each then calls MyKindOfPlugin with the container, that info, file.m_rejectBits and a local affiliations vector, and returns early if the result is not eNoErr. The two blocks match exactly, so I can pull them out without changing behaviour.

I'll add a private member that takes the container, the scanned file and the affiliations vector. It fills the bundle info and returns MyKindOfPlugin's result. I'm leaving the affiliations vector with the caller, because each path uses it later. Keeping the early return in the caller means the error code passes through untouched. I considered moving the prescan key check into the shared step as well, but only the prescan path does that check, so it stays where it is. In the file-path version, the local reference to info still has later uses, so I keep it. In the prescan version, that reference is only used by the block I'm moving, so it goes. Order matters in the prescan path: the resource-exists check still runs first and returns eRMResNotFound before any bundle info is written.

The class header needs a declaration in its private section, with a short comment. Nothing outside the class should change. For tests, both paths should still produce the same type, path and names for the same bundle. A bundle that MyKindOfPlugin rejects should still return that same error code from both entry points, with the same reject bits set. In the prescan path, a missing prescan resource should still return eRMResNotFound and leave the bundle info unset.